The first tab of the main window, Sales (page 0), is still a placeholder. It only names the tables it needs and its hint text, so no one can enter sale bills, price lists, or goods returned to us or from us. The wanted outcome is a working Sales screen in the tab list, in the place the placeholder holds now.

The tab list in tabScreens() builds every page from a TabScreenFactory. Pages without a real screen go through placeholder(), which takes a TabInfo: index 0, the name "SalePanel", the caption "م&بيعات", a flag, the tables to open, the line tables, and the Arabic and English hint strings. The sale page is one of these, so the app opens its tables and shows hints but offers no editing. A real SaleTab screen built on TabScreen now exists, and the list only needs to build it. I use the same screen<SaleTab>() form the other finished tabs probably use, rather than keeping the placeholder and attaching behaviour to it.

What I have to check is that SaleTab still supplies what the placeholder's TabInfo carried: index 0, the SalePanel name, the caption with its accelerator, the table lists and both hint strings. If it does not, page order or shortcuts shift. A test should confirm that page 0 builds a SaleTab and that the other tabs keep their indexes.